Nothing checks that RTF written by LibreOffice opens correctly in our reader. We have RTF tests, but none use files that LibreOffice itself exported, and that is how many users will move notes in. Such a note must open with exactly the same text, including accented, Greek and symbol characters. Each stretch of text must keep its font, point size, colour, and bold, italic, underline or strike styling, and each paragraph must keep its alignment. Real LibreOffice output should be checked piece by piece, so that a bug in any of these shows up clearly.

The existing RTF tests use `formatoEm`, which finds a string and returns one character format for it. Checks built on it only ask single questions, such as whether the last character is italic or how the last block is aligned. That is fine for small hand-written inputs. It cannot show that every character of a run has the format it should. LibreOffice often splits and re-emits groups, and a run can then be correct at one end and wrong in the middle.

I want a data-driven test over real exported files. For each file it compares the whole plain text, a list of pieces of text with the format each must have, and the alignment of every paragraph. The fixtures go in their own directory with a README saying how they were produced. The test reaches that directory through a `KORIM_PASTA_RTF_LIBREOFFICE` path macro, so the build setup has to define it. I still need to look at where the other test paths are defined and add it there.

To compare formats, I turn a `QTextCharFormat` into one readable line: the first entry of `FontFamilies`, the point size, the foreground colour name, then bold, italic, underline and strike. Bold counts from `QFont::DemiBold` upward, so a semibold weight from the file does not fail the test. The colour appears only when `ForegroundBrush` is actually set. Otherwise every uncoloured run would print the default black, and the expected strings would have to carry noise. Comparing strings rather than separate fields means a failure prints the whole format at once. I also put the piece of text in front of both sides of `QCOMPARE`, so the message names which run went wrong.

I can't reuse `formatoEm` for this, because it yields one format. Instead I walk the found selection with a cursor. `charFormat()` at a position gives the format of the character before it, so I start at `selectionStart() + 1` and go up to `selectionEnd()` inclusive. Each step is compared with the first one. On the first difference the result reads "X, then Y", which shows where a run breaks. The search is case-sensitive so that, for example, "Anotação" does not match some other casing. A missing piece returns "not found" instead of crashing on a null cursor.

The alignment check goes through `extrair`, the project's own paragraph extraction. That way it tests what the app actually uses, not raw block formats. Comparing plain `int`s against `Qt::AlignLeft`, `Qt::AlignHCenter` and `Qt::AlignRight` keeps the `QList` comparison simple.

The three fixtures cover the cases I care about. The first two come from HTML: one has each style alone and then bold with italic together, plus an em dash, Greek and the euro sign. The other has 10pt and 18pt in one paragraph, the colour #c00000, and center and right alignment. The third is a native Writer document with a 16pt blue bold centered heading, mixed styles inside a paragraph, and a right-aligned last line. If any of these fail, the reader probably needs fixing as well. Likely spots are font-table lookup, colour indices, and how `\plain` or group ends reset properties.